The peer-process test helper lives in a connection-test-local header under the zuviconntest namespace, so benchmarks and fault-snap tests reach into another test directory for it. Move it to a shared testing location and namespace so every test and benchmark can use it the same way.

This benchmark includes "peerprocess.h" by a bare name and constructs zuviconntest::PeerProcess with ZUVI_CONNECTION_PEER and 16 threads. The same helper is used by the other benchmarks, the two-process connection tests and the fault-server test, each reaching it through a directory-specific include path and a namespace tied to the connection tests. Because the helper is now shared, I want it to sit beside the other common test utilities such as testing/logcapture.h, included as "testing/peerprocess.h" and named kobtest::PeerProcess. Sorting the include alphabetically after plainsockets.h keeps the block tidy.

Nothing about behaviour changes here: same peer path, same thread count, same uri() call feeding bench::payloadObjectId. The other users need the same rename, and the build setup probably needs checking so the new header path resolves and the old one is gone. The test is simply that every benchmark and test still compiles and starts its peer.